The main window's start-up work reports its problems and notices through a shared, process-wide message channel. This covers opening the database connection, the return-year store, preparing the local data folder and the first-start agent bootstrap. Nothing says who should hear a given notice. Tests must clear and read that shared channel and hope nothing else wrote to it. The main window cannot say plainly "these go to the user as boxes." I want each of these pieces to report to a destination its owner hands it. The window then routes them to its own message boxes, and tests can collect and check them in isolation.

Right now the window's constructor builds the `THlmDBCds` store for `kReturnYear` and wires it to `m_connection`, with no word on where its notices go. `FormShow` calls `LocalDataFolder::prepare()` with no arguments. When the connection opened, it calls `AgentBootstrap::run(*m_store, ...)` with only the store and the fiscal-code callback. Whatever these produce, such as the "copied from last year" information, the payroll-mismatch warning, or a failure to create the database, lands in an ambient collector. The tests reach that collector as `messages()` and inspect its `MsgDlgType` values.

The real need is ownership of findings. The callers are the window, the test fixtures, the print fixture and the telematic test. Each should decide where notices end up. The window's answer is its message-box sink, `m_boxes`. I will pass that sink explicitly rather than keep the ambient channel and just filter it. Filtering would leave every test racing against every other writer. It would also hide the dependency, which is exactly what makes the current test setup awkward.

The library side is another matter. The connection, the store, `LocalDataFolder::prepare`, `AgentBootstrap::run`, and `THlmCds::loadFromFile` used by `TdmElhFile` must all accept a findings destination. In the window that takes two forms. The connection and store get theirs once, through a setter in the constructor. The one-shot free functions get it as an argument at the call. `TdmElhStampe` and other modules built from the store can probably reach the store's findings rather than needing their own. The file module can do this via `m_store.findings()`. I still need to check each consumer of the store for direct use of the old channel.

Order matters. The connection needs its sink before `openOrGoOn` runs in `FormShow`, so setting it in the constructor is early enough. The store gets its sink right after `setConnection` and before anything is constructed on top of it. On the path where the connection fails, bootstrap is skipped, and the comment says the reason was already shown. That reason now has to reach the user through the connection's sink, so setting it up front is essential. Some tests still clear `messages()` around things that are not part of this work. I should leave those alone rather than assume the ambient channel is gone everywhere.

The tests move with the code. `DatabaseTest` and `ReturnDatabaseTest` attach `findings()` to the connection and store. Fixtures pass it to `prepare` and `run`. The agent-bootstrap tests assert on `findings().texts()` and on `entries().first().level` being `FindingLevel::Information` or `FindingLevel::Warning`. Two cases check that the finding list stays empty: a second bootstrap run, and the no-school-no-payroll case. Fixtures that do not care about notices, like the telematic one, pass an unheard sink. The print fixture must report a failed `createDatabase` from its own findings. These tests should pin down the exact texts and levels, the exact count of two for the payroll mismatch, and that nothing leaks into the sink on the repeat run.

While touching this file, I will sort the includes that had been appended at the bottom into their alphabetical places. The long `registerClass` lambdas and the new `AgentBootstrap::run` call get the formatter's layout. None of that changes behaviour.